While a report is being prepared, exported or printed, nothing shows its progress, and the user cannot cancel a long run. The preview side is still a grey placeholder with its commands disabled. The main program should show a progress window during report work, and cancelling in that window should stop the report operation.

Right now `main` creates the main form and the data module. A comment there reserves later spots, in order, for the report host and the progress window. The main form now carries a real preview instead of the grey area, and it has progress handlers (`ReportProgressStart`, `ReportProgress`) that drive the progress window for attached reports. So the window has to exist. I create it in `main` right after the data module is attached, parented to the main form, where the comment put it. I wire its `OnCancel` to `CancelReportOperation` on the main form. The lambda holds a raw pointer, which is fine because the window does not outlive the form.

Teardown order matters. `formProgress` must go before `mainForm.reset()`, since the form's destructor saves the layout and the window is parented to the form. Then the database disconnects last, as before. The report host still has to slot in ahead of the progress window, so I keep the comment saying that. A test should check that cancel from the progress window reaches the form, and that a clean exit, a second-instance exit and an early-termination exit all destroy the progress window before the form without crashing.